The header comments for the memory-mapped file class say when open_existing, resize and sync fail, but not which IoError message a caller will get. Callers that log or tell failures apart have to read the implementation. The comments should name the exact message each call can return.

Right now open_existing's comment describes falling back to a read-only open and the empty-file case. resize's comment says a failed extend or remap leaves the old mapping in place. sync's comment says it flushes when writable. None of them gives the error text. I want each comment to list the IoError strings the call produces. For open_existing that is whatever open_read fails with, plus "Failed to mmap file". For resize it is "Cannot resize read-only mapping", "Failed to extend file" and "Failed to remap file after resize". For sync it is "Failed to sync mmap". I am matching the style being used for the atomic file writer's comments, so the project reads consistently.

Writing "fails as open_read does" is better than copying open_read's messages, because the two lists could drift apart. I still need to check each string against the implementation. A test could probably pin these messages, for example by calling resize on a read-only mapping, so the comments stay true.